Several test sources define file-local helpers under the same generic names in their anonymous namespaces. The node-sweep harness has `terminalsOf`, the gamma and HSY tests each have `enabled`, and the HSV and HSY tests each have `kPoint`. Each file compiles on its own, but once sources share a translation unit (for example in a combined or unity-style build), these names collide and the build breaks. The test helpers should have names that cannot clash across files, so the suite builds whichever way sources are grouped. Test behaviour must stay exactly the same.

Today NodeSweep relies on an anonymous-namespace `terminalsOf(node, outputs)` that collects a node's input or output terminals. It is used in `outputLinked`, in both phases of `link`, and in `checkOutputs`. An anonymous namespace only hides a name from other translation units. If two .cpp files end up in one unit, their anonymous namespaces merge. Two `enabled` functions with identical signatures, or two `const QPoint kPoint` definitions, then become redefinitions. `terminalsOf` is generic enough that it probably clashes with, or risks clashing with, a helper elsewhere; I still need to check which file it would meet.

I could move shared helpers into one common header, or wrap each file's helpers in a named namespace. Both would reshape the tests more than needed, and the helpers are not truly identical. The gamma and HSY `enabled` bodies match, but `sampleOf` and `splitChannel` differ. A file-specific prefix is the smallest change that keeps each file self-contained. So `terminalsOf` becomes `sweepTerminalsOf`, `enabled` becomes `gammaEnabled` and `hsyEnabled`, `kPoint` becomes `kHsvPoint` and `kHsyPoint`, and `sampleOf` becomes `hsvSampleOf`. Every call site must follow, and a missed one fails to compile rather than hiding, which helps. I should also scan for other short shared names, such as `splitChannel` or the `Hsv` struct, in case they collide with another file.

Nothing about behaviour changes. The check is simply that the suite builds both per-file and grouped, and that every existing test still passes with the same values and the same point (1, 2).